Converting documents to HTML spends too much time cleaning text for HTML. Each block's HTML goes through a cleaning pass that rebuilds the whole string one character at a time whenever a single "&" or an unusual character appears. Looking up named entities is slower than it needs to be. In the common case, nothing changes at all. I want the cleaning to give exactly the same output for every input while costing close to nothing on ordinary text. Callers also need a cheap way to learn when cleaning would change nothing, so they can skip it.

Today htmlCleaned first runs needsHtmlCare over the text. If it finds an "&", a control character, a C1 character, a surrogate half or a noncharacter, it builds a new string from the start, handling each position through appendAllowed or htmlReferenceAt. Most real text contains an "&" somewhere, and nearly all of those references are sound. So the usual result is a full character-by-character copy that ends up equal to the input. The entity check inside htmlReferenceAt goes through entityCode, which does a lower_bound over the sorted kEntities table with QStringView comparisons on every "&".

I'll make htmlCleaned copy on first change. It keeps a "done" position and an output string that stays null until something actually differs. A small change helper reserves the output, appends the untouched span from done up to the position, appends any replacement, and moves done forward. Inside the loop, a tight scan over raw UTF-16 skips printable ASCII other than "&". A sound reference costs nothing. A bad "&" becomes "&amp;". A valid surrogate pair is checked as a whole code point with htmlChar and dropped if htmlChar rejects it. A lone surrogate half, or any other character htmlChar rejects, is dropped. If the output is still null at the end, I return html itself, so the string stays shared. Otherwise I append the tail from done. The prescan goes away. Every non-ASCII unit other than a lone surrogate half now reaches htmlChar directly, so I need to check that the results match the old appendAllowed path.

For entityCode, I'll build a static QHash from view to code point once, from kEntities. Its keys view the static table's own names, so their lifetime is fine. value(name, 0) keeps the "0 when none" contract. A hash lookup per reference should beat a log-n string search. The kindOf table in the nesting header gets the same treatment.

Callers can do better still. I'll expose plainAscii(QStringView), which is true when the text holds only characters from 0x20 up to but not including 0x7F and no "&". blockHtml can then test the author's blockText and skip htmlCleaned completely when that text is plain. That relies on the rest of the block's HTML coming from the converter, which has to stay true, and it deserves a look whenever new generated output is added. The header comment should say plainAscii is a quick test whose true means htmlCleaned changes nothing.

Tests should pin down the documented example, "AT&T &mdash; R&D; &#0;\x0b.", giving the same result as before. They should check that clean input comes back unchanged, and that a change in the very last character still gets the tail right. Further cases: a lone high surrogate at the end of the text is dropped, a lone low surrogate is dropped, and a valid pair htmlChar accepts is kept. For plainAscii: empty text is true, and text containing a tab, DEL or "&" is false. entityCode should return the same codes as before for known names and 0 for unknown names.